Two drawing glitches in the design view. When one of the control buttons repaints its face, it draws over the corner of the round info button that overlaps it. When leaving the chamber, the notification panel reappears still covered by the chamber's module strip. Both should look right at once.

`CDesignView::OnDrawItem` sets the button's face, draws its sprite onto the composition surface and flushes. It never redraws the info button afterwards. `DrawButtonFace` in the other file already handles this: after drawing a face, it redraws the info button when that button is visible, is not the button being drawn, and `Overlap`s it. That check is private to that file. Rather than copy it, I am moving it into a static `CVGeneric::KeepInfoButtonOver`. Both paths then share the same check, and the info button stays on top whichever of them draws a neighbour. `CDesignView` calls it without qualification, so it probably derives from `CVGeneric`; I need to confirm that. The redraw has to happen before `FlushScreen`, so it lands in the same flush.

In `GoToView`, `g_notifyPanel->Show(1)` only changes visibility. The strip's pixels stay where the panel was. I will call `Refresh` only when `Show` returns true. That return value probably means the panel actually became visible, which I still need to verify, so a panel that is already showing is not repainted for nothing. A test should check two things. The info button's corners survive an owner-draw of each overlapping button. The panel is drawn cleanly after returning from the chamber.